Clips are looked up by path every time one plays, so what is played is whatever sits at that path at that moment, not what was checked or written there. The clip folder should be opened and checked once, when it is set, and kept open. Clips should then be read from that folder only if they are plain files of the current user.

Today `Voice` keeps the folder only as a string. `setFolder` just stores it, and `playClip` hands `clipPath(clip)` to `player_.play`, which opens it by full path. Any check made on the folder when it is set says nothing about what is opened later. I want `setFolder`, and the constructor through it, to open the folder once with `ClipFolder::openChecked` and keep the descriptor. I hold it as a `shared_ptr<const UniqueFd>` rather than a plain `UniqueFd`, because the player probably loads or plays asynchronously. A later `setFolder` must not close the descriptor under a clip that is still in flight.

`playClip` then passes the player the folder descriptor, the bare name `N.wav`, and `clipPath` for messages. The player reads it through `WavFile::loadAt`, which uses `openat` with `O_NOFOLLOW`. It rejects empty names and names containing a slash, and it refuses files owned by another user. An empty folder still goes to `play({})` and gets the fallback sound, and pack clips still play from memory. What `openChecked` returns for a missing or rejected folder still needs a look. Tests should pin down that a clip replaced by a link, or owned by someone else, fails. They should also check that renaming the folder after `setFolder` still plays from the opened one.